When a command verb fails and the hive flush at exit then fails as well, the user gets two failure reports for what is really one problem. The verb has already said what went wrong, so the end-of-run flush should report its error only when nothing else failed. The exit status must still show failure.

At the end of main, after whichever verb ran (save, the registry editor command line and so on), profile.host->flushAll() saves the hives that changed. If it returns anything other than ERROR_SUCCESS, a fresh FailureReporter is built and its handler is called with a "Saving Hive" report naming the profile prefix. This happens even when status already holds a failure from the verb. So a failed verb that leaves the hive unflushable is reported twice, and the second message just echoes the first. My fix is to make only the report depend on status being kExitSuccess, while status is still forced to kExitFailure either way. I could skip the flush entirely after a failed verb, but that would throw away other hive changes that ought to be saved.

There are three cases a test should cover. A failed verb followed by a failed flush gives one message and a failing exit. A successful verb followed by a failed flush still gives the "Saving Hive" report. A failed verb followed by a successful flush keeps the failing exit. Alongside this, runSave's replace prompt now treats a link as an existing name even when it points nowhere.